The key-script header mixes three jobs: parsing the script tokens, naming keys, and playing a script as the headless key source. Key names belong with the keyboard, and playback is a separate concern. The header should cover only reading and writing script tokens. Name lookups should still work for every code 1–255, including the vkN names.

Right now keyscript.h declares the token parsing and writing, plus KeyCodeFromName and KeyNameFromCode. It also declares the player side: UseKeyScript, KeyScriptSource (with a forward-declared TKeySource) and RemainingKeySteps. The .cc holds the play state (steps, wait cursor, frame order), Press, ScriptWait and ScriptFramePresented, so any code that only parses tokens also pulls in program, signals and recorder. I am moving the two name functions into keyboard.h and keyboard.cc, where the KeyCode enum already lives, and giving keyboard.cc its own digit helper for f12 and vk37. I am moving playback into script_player.h. I am pointing the head comment there, and trimming this header to parsing and KeyStepToken.

Other pieces follow from that. The keyscript tests that drive playback now include script_player.h. The name tests move to the keyboard test file. That test should check names in any case and reject vk0, vk256 and vk037. It should also confirm that every code 1–255 reads back through its own name. Callers of UseKeyScript elsewhere probably need a new include, which I still have to check.